The start-picture unit test named SaysWhyItCannotOpen checks things that belong to the command line: a closed standard input given as "-", a PNG piped in through "-", and a path that names nothing. Those checks should live with the command-line tests for early failures and standard streams, so each suite tests its own layer and nothing is tested twice.

Today SaysWhyItCannotOpen runs lumivor as a whole to check two things: that "--start-from -" with standard input closed fails with "cannot start from -: standard input is closed", and that a PNG fed through a pipe renders the same as one given by path. It also calls ReadStartPicture directly on a missing file and expects "cannot open picture …: No such file or directory". Its own comment already says that standard input holding a picture, or a folder, is the command line's test. So the StartPicture suite is doing command-line work, and it probably overlaps the folder case that the Cli table already holds.

I am deleting the whole test and moving each check to the place it belongs. The missing path and the closed standard input become new rows in Cli's EarlyFailuresChangeNothingAndDashIsAStream. That table then also proves these failures change nothing, which the old test never checked. The pipe-versus-path comparison goes into StandardStreamsByAnyName and reuses its `want` picture. The expected messages stay the same text, so the moved tests still fix the exact wording.